When the change watcher loses events (kernel queue overflow), the volume is re-walked, but changes that were open and whose close events were among the lost ones stay open until they time out as idle. They should be closed promptly. Tests also need a way to force such an overflow deliberately.

Today onOverflow only calls reconcile(true), which compares the volume with the catalogue. Anything in pending_ (the changes left open) stays open. If the close-write event for a file was dropped with the overflow, nothing ever closes that change except the idle time-out. I have the closing logic for a single item already, so after reconciling I walk pending_ and call closeChange on each. I copy the refs into a vector first because closeChange probably erases from pending_. If the reconcile removed the item from the catalog, I erase the stale pending entry directly. Closing everything is coarse but correct: a change whose file is still being written simply reopens on the next event.

To exercise this I add holdWatcher on Volume. It takes the watcher pointer under the mutex and calls Watcher::hold outside it, like flushWatcher does, since the watcher thread itself takes locks. The thread keeps events in the kernel while held and can drop them on release, which raises an overflow. A test should hold the watcher, leave a write open, release with the queue dropped, and check that the change gets closed after the overflow walk without waiting for the idle time-out.